When the rate journal saves entries in the background, the journal list in the window does not update. The user has to leave the page and come back to see new rates. The list should follow the journal whenever entries actually reach the file. A failed write should not count as a save.

Right now RateJournal only reports trouble. It emits writeFailed when a write fails and writeRecovered when a write succeeds after a failure. A normal successful write emits nothing, so the main form has nothing to hook a refresh onto. I'll add a plain "entries were written" notification and emit it from the same success path that clears m_failing. That way it fires after every good write, including the one that recovers. Reusing writeRecovered won't work, because it only fires once after a failure. Polling the file from the form would be wasteful. In the form, I'll refresh JournalPage only when it is visible. A hidden page probably reloads when it is shown, though that still needs a check.

The existing test about a failed write that is kept and retried should pin down two things. First, nothing is reported as written while the path is blocked. Second, once the next entry goes through, there is exactly one written notification, alongside the single recovery, even though both pending entries land in that one write.